Collection reclaims nothing today, so every allocation that exhausts the node zone ends in growth or the out-of-memory alert. A real collector is coming that marks from the roots, follows list structure and scans the native stack for Values. The zone setup has to be ready for it. The node free list is currently built with links that look like ordinary pairs, so a collector walking pairs would take free nodes for live data. The native stack scan also needs to know how far up the thread's stack it must look, because whoever built the machine, such as a test body or the command line, may hold Values in their frames.

Today build_zones threads the fresh node zone into a free list. Each node's car is nil, and its cdr is a Pair-tagged Value naming the next node, with the last node's cdr set to nil. grow_nodes does the same for the block it appends and splices that block onto the tail of the existing list with another Pair link. The stack setup records native_stack_base from a local variable and asks thread_stack_low for the low end of the thread's stack, only so it can keep the recursion limit 256 KiB above it.

The collector treats Pair as a tag that leads to any node and follows cdrs in its trace loop. If a conservative native-stack scan or a stray reference ever reaches a free node, the collector would walk the whole free chain as list structure and mark it live. I want free links to carry Tag::Address instead, which the collector leaves untraced. The end of the chain becomes an Address with payload 0, not nil. That still works with the tail walk in grow_nodes, which stops when word_payload of the cdr is 0, and with free_head being 0 when the list is empty. The allocator side that pops from free_head probably reads only the payload, but it needs a check that nothing there compares the cdr against kNil.

For the stack scan, native_stack_base is the address of a local inside build_zones. Frames above it belong to the caller, such as a test body holding a Value in a local, and a scan stopping at the base would miss them. That is why the Zoning tests now keep their cons chains in a held variable and expect collection to free nothing. I'll turn thread_stack_low into a function that returns both bounds and a success flag. build_zones then sets native_scan_top to the thread's high address, falling back to native_stack_base when pthread_getattr_np fails (high stays 0) or when high is somehow below the base. The low-bound margin logic for the recursion limit keeps its current meaning, with low still 0 on failure.

Tests should check three things. After build_zones and after grow_nodes, every free-list cdr carries the Address tag and the chain ends with payload 0. native_scan_top is at least native_stack_base. Values held only in a caller's locals survive a collection, while a zone full of unreachable conses is reclaimed and not grown.